Entry names that are neither flagged UTF-8 nor valid UTF-8, such as names from Unix tools using a legacy encoding, come out full of replacement characters. They can't be typed back to pick the entry. They should read as code page 437 text so that a name copied from a listing selects that entry.

Today decodeStoredText returns raw bytes as UTF-8 when the UTF-8 flag (bit 11) is set. Otherwise it runs them through TranslateName and decodes the result with QString::fromUtf8. That decode never fails. Any byte that isn't valid UTF-8 becomes a replacement character, so the shown name loses information. Nobody can type it, and it no longer maps back to the stored bytes. The fix is to decode with a stateless QStringDecoder and check hasError. If decoding fails, I fall back to OemCodePage::toUnicode on the raw bytes rather than the translated ones, so the whole name reads as code page 437. I'm not stripping or escaping the bad bytes because that still leaves a name that can't be typed. Code page 437 maps every byte to a printable character, and the rule matches what MS-DOS names already get elsewhere. Valid UTF-8 keeps its current path.

The command-line reader needs the same idea. It gets a shownName per entry that falls back to code page 437 when pathName isn't UTF-8, and select should accept it for exact matches and for patterns. The listing test should check that there are still no replacement or control characters. When the shown name has no backslash or bracket, which would probably be read as pattern syntax, extracting by that name should report one entry extracted.